The waypoint file parser still carries a private decimal-number scanner that, as far as I can tell, nothing calls any more. An unused static function draws compiler warnings and leaves a second, easily drifting copy of number-reading rules. Wanted: the file keeps one way of reading coordinates, builds cleanly, and classifies waypoint lines exactly as it does now.

scanDecimal accepts an optional sign, integer digits, an optional dot with fraction digits, and fails if neither part has a digit. It takes an exponent only when digits follow the e or E. It then gets the value by calling strtod on the start pointer and throws strtod's own end pointer away. So the returned position and the parsed value can disagree. For "0x10" the hand scan stops at the x, yet strtod reads a hex value, and strtod also follows the locale's decimal point. Rather than patch that mismatch in a helper I believe is dead, I want to delete it. Keeping it "just in case" would preserve the risk.

Before deleting, I search the project to confirm no caller remains, including the line classifier that follows it. Removing it may leave includes such as the ctype and stdlib headers needed only by it, but skipBlanks and the classifier probably still use them, so I keep them unless the build says otherwise. Tests should pin the classifier: comment and blank lines give 1; waypoint lines with signed, fractional and exponent coordinates give 0 with the right latitude and longitude; malformed lines give -1.